When an instrument has unsaved edits, such as recording, import, edits or re-estimating a base frequency, nothing outside the store can tell, and there is no way to put those edits somewhere recoverable. Callers need to ask whether the instrument differs from its file, and to keep such a copy without overwriting anything, so work is not silently lost.

The core header exposes GetSoundName but nothing about the instrument's full path or whether it has unsaved changes. The instrument store is where the state belongs: it already tracks the name on save and load. It can hold the path and a modified flag, set from the engine's setUnsaved signal and cleared at the end of load (after views that may echo values back) and on a successful save. The core then only needs thin forwarders: GetSoundPath, IsSoundModified, KeepUnsavedSound, and a MarkSoundModified slot for changes the engine does not announce. ReCalcSelected is one such change. It should also drop an out-of-range index before calling reestimate, and only then mark.

KeepUnsavedSound writes into the sounds folder under dataPath. The store builds a name from the instrument's base name and the current time, and falls back to "Instrument" when there is no name. It adds a counter so it never overwrites an existing file. It returns an empty string after a status line on failure. A test should check that a load or a save clears the flag, that an edit sets it, and that a second recovery copy in the same minute gets a new name.